Recordings always come out at the VGA's own 70.086 frames a second, a rate that video sites handle badly. Users want to be able to ask for a 60 fps recording instead, with frames dropped evenly and the length and sound kept unchanged. The new option is `--fps`.

Today FfmpegArguments takes the file name, output, size and sample rate. Its comment says the container and codecs follow the file name. To offer a 60 fps recording, the command ffmpeg gets has to change: at each 1/60 s it should keep the picture then on the screen. I do not want to resample the sound or stretch time, because that would change the length or the pitch. So I add an `fps` parameter that defaults to 0. Zero keeps every retrace, which leaves existing callers and the default untouched. The caller probably passes Options::record_fps, which the parser sets to 60 or 0, and the caller still needs a look.

The header comment should state the new behaviour. A test should check several things: the stream reports 60/1, the video and audio start together, the length matches the 70.086 recording to within a frame, and the decoded sound is identical. It should also check that each kept picture is the VGA frame on screen at that moment, or the next one where the two clocks nearly meet, so that drift and uneven drops show up.